Packing a tree with more than about 65,000 files and folders produces an archive that unzip and similar tools reject as broken. The ZIP end record holds only a 16-bit entry count. The ZIP writer we use adds the ZIP64 end records, which carry the full count, only when the central directory starts beyond 4 GiB. A small archive with many entries therefore ends up with a count that readers cannot trust. Such archives should open cleanly in common readers, whatever their size. A test should cover a tree with more entries than the end record can count.

Today `Packer::Run` finishes the archive by calling `zipClose(zip_, nullptr)` and checks only that it returned `ZIP_OK`. The writer emits the central directory and then the end record. From what I understand of it, it adds the ZIP64 end record and locator only when the directory offset passes 4 GiB. Nothing in our code checks the entry count. With 70,000 small files, the directory begins far below 4 GiB, so the archive ends in a plain end record whose 16-bit count cannot hold the real number. Readers that trust that count, unzip among them, report the archive as damaged.

I would rather not change the writer library or change how entries are opened so that it takes the ZIP64 path. That touches third-party code or changes every local header. Instead I fix the tail after `zipClose`. Just before closing, `output_.Position()` is where the central directory will start, so I capture it as `directory_start`. After a successful close, the end record is the last `kEndRecordSize` bytes, because we pass no comment. Its start is also where the directory ends. `AddZip64EndRecords` seeks there and writes three records: a ZIP64 end record with the full entry count, the directory size and the offset; a locator pointing back at that record with one disk in total; and a fresh end record. That end record carries 0xFFFF in both count fields, so readers know to look up the ZIP64 record. Its 32-bit size and offset still hold real values, since the directory sits below 4 GiB. Then I flush. Any seek, write or flush failure goes through `WriteFailure(target_, ZIP_ERRNO)` like other write errors.

The threshold needs care. 0xFFFF is itself the marker value, so the plain record can count at most 0xFFFE entries. Anything above that gets the records. If `directory_start` is at or beyond `kUnknown32`, the writer already emitted ZIP64 records and I leave the archive alone. The entry total is `counts_->files + counts_->directories`. That assumes every counted folder really becomes a directory entry, which I should check against `WriteEntries`. The version-made-by field keeps the high byte of `kVersionMadeBy` and uses 45, the ZIP64 format version, for both version fields. I only do this when `hr` is still a success, so an abandoned archive is never touched.

Supporting pieces are needed: a `StoreLe64` helper beside `StoreLe32`, and new field offsets for the version fields and the directory size in the ZIP64 record. I also need `kZip64Version` and `kMostEndRecordEntries` constants next to the existing record constants.

For the test, the existing "many small files" case in `PackedTreeIsCompleteAndValid` creates 50,000 files under 100 folders, which stays below the limit. Raising it to 70,000 pushes the total past 0xFFFE. The existing check that the packed tree is complete and valid should then confirm that a reader sees every entry. The empty case should still confirm that small archives come out unchanged.